Alt+letter dialog accelerators work today only for push buttons. Other controls that have an underlined accelerator character, such as labels that focus an associated control or check boxes, ignore the keystroke. Every visible, enabled control that declares an accelerator should answer its key the same way a button does.

The event filter takes the first UCS-4 character of the key's text. It then walks every child widget of the window and asks each one that is a TPushButtonBase, visible and enabled, whether DialogChar claims the character. The first claim consumes the key. Anything that is not a push button is never asked. I want a small interface, TAcceleratorTarget, in its own header, with the same DialogChar(char32_t) signature. Any control can then mix it in without pretending to be a button. Widening TPushButtonBase itself would drag button semantics into labels.

I'll hoist the visibility and enabled check to the top of the loop so it applies to both kinds. Then I try the button cast first and the target cast second, so a class that somehow is both keeps button behaviour. Order among children still follows findChildren, and the first match still wins.

Controls that should respond need to implement the interface; those classes still need a look. A test should put a button and a target-implementing control in one window. It should check that each control's letter reaches it, and that hidden or disabled targets are skipped.